The test file still carries helpers for message callbacks (a C one, a C++ wrapper around it) and for quoting optional text, but the tests that used them appear to be gone. Dead functions in an anonymous namespace cause unused-function warnings and mislead readers about what the tests cover. Drop them and leave only the record-reporting helpers that tests still use.

The anonymous namespace defines `shown`, which renders an optional string in quotes or as a dash. It also defines `cMessage`, a C-style callback that writes "message …" and "error code message" entries into a `Reports` journal, and `cppMessage`, which builds a `Tarvolin::MessageHandler` that forwards to `cMessage` and then reports a `TarvolinError`. Nothing in this file seems to call them any more. Probably the message-handler tests were removed or reworked alongside a change to the message API elsewhere. I still need to grep the whole project before deleting anything. Because these functions have internal linkage, the compiler flags them as unused, and a warnings-as-errors build would fail.

I remove all three rather than marking them maybe-unused or keeping them for later. Stale helpers suggest coverage that no longer exists, and they are easy to rebuild from `cRecord` if needed. `cRecord` and the record-handler wrapper stay exactly as they are, since the record tests rely on them. No new test is needed. What matters is that the file compiles cleanly with no unused-function warnings and that the existing record tests still pass unchanged.